Rendering an XM song to audio with xmrender is slower than it should be. For short songs, building the sample buffer and writing the WAV file take a noticeable share of the total time, next to the mixing itself. I want the render and the WAV output to go faster while producing exactly the same samples and the same file bytes as now, on both little- and big-endian hosts. This matters because the tool is used to render many songs in a row, often to compare output, so any drift in the bytes would be a regression.

RenderSong runs the player tick by tick. After each tick it mixes into a 32-bit buffer and, when keepAudio is set, appends every sample to out.stereo with one push_back per value, clamped to the 16-bit range. The vector starts empty, so a long render copies its contents over and over as it grows, and the per-sample push_back, with its capacity check, stops the compiler from vectorising the clamp. WriteWav then makes a second buffer the size of the whole song, splits each sample into two bytes in a loop, and writes that out. On a little-endian host this copy is pointless, because the int16 data already sits in memory in the byte order a WAV file needs.

In RenderSong I plan to reserve capacity once before the loop, for the smaller of the frame limit and ten minutes at the given rate, times two channels. Reserving all of maxSeconds could be a huge request when a caller passes a large cap. Ten minutes covers most songs, and pages the vector never writes are never touched. Inside the loop I resize once per tick by mix.size() and fill through a plain pointer with an indexed loop, which the compiler can vectorise. The clamp bounds and the cast stay the same, so the samples match the current output to the bit.

In WriteWav I check std::endian::native, which needs <bit>, so C++20. On little-endian hosts I fwrite stereo.data() directly, with element size 2, and compare the returned count against stereo.size(). On big-endian hosts I keep the existing byte-splitting loop. The written flag becomes a plain declared bool set in either branch. It is still combined with the result of fclose, so an empty song still writes zero elements and reports success.

A test should render a fixed module with keepAudio on and compare the WAV bytes against a stored reference, or against the old byte-order loop run on the same samples, to prove the output is identical. It should also cover an empty stereo vector and a render that hits the maxSeconds limit. The frame count should come out the same with or without the reserve.